The boarding simulation's draw loop branches on every draw, both inside the rejection sampling of uniform_below and on whether the draw ended. That unpredictable branching probably slows the hot path. The loop should have no data-dependent branch except its own exit test, with results and random-word consumption unchanged.

Right now board loops in a for (;;) until k is 0. Each pass calls uniform_below(words, last - drawer + 1) to get k, stops when k is 0, and otherwise adds k to drawer. uniform_below probably hides its own retry loop for rejected words, so every step carries a hidden rejection branch plus the explicit k == 0 branch. Both depend on random data and will mispredict often. I want one word per iteration. attempt_below takes a single word and returns whether it was kept and its value. A rejected word moves nobody. A kept k of 1 or more advances drawer through select. A kept 0 sets ended, and the do/while tests only that. I think this beats hand-inlining the retry, because the branch-free helpers stay in the draws header.

It consumes the same words in the same order, so for a given generator the outcomes should match the old loop exactly. A test should pin that bit-for-bit, including runs where words get rejected. It should also cover the edge where drawer reaches last, so the bound last - drawer + 1 equals 1. I still need to confirm that attempt_below and select exist with these semantics, and that kept is 0 or 1 so the bitwise AND in ended is correct.